The XML and binary property-list writers each collect a dictionary's pairs, check that every key can be written, and sort the pairs by key text, using near-identical copies of the same code. Gathering and ordering should live in one place, so that both formats always agree on key order (equal dictionaries give equal bytes) and on which keys they reject.

Today XMLPListWriter::writeDictionary and BinaryPListWriter::add each walk the table with forEach. Each calls writableKey with checkKeys, which is derived from the key callbacks' retain. Each records keyProblem on failure and sorts its own pairs_ by the key's UTF-16 text. The XML writer stores a std::pair of text and value. The binary writer stores a tuple of text, key and value, because it later adds the key object itself. Because there are two copies, one could drift, for example in sort order or in how a bad key is reported. I am putting the walk and sort into one function in the shared values file, next to keyProblem and writableKey. It fills a small struct with keyText, key and value, so both writers can use one vector type and drop the tuple and pair.

The function appends at the current end of the vector and sorts only from that point. Nested dictionaries push their pairs after the outer ones, so this must stay that way. On a bad key it skips the remaining pairs and returns false, with the message in error. Each caller then passes it to its own fail. Both writers keep computing checkValues themselves. Tests should pin down key order for non-ASCII keys (code-unit order), nested dictionaries, and the same error text for an unwritable key in both formats.